The menu bar cannot be translated. Every caption in GameMenus is built with QStringLiteral, so Qt's translation tools never extract it and an installed translator never replaces it. That covers the File, Options, Bank, Auto Play and Help menus, their submenus and items, the radio choices such as digit colours, spin speeds and On/Off, and the "Auto Play (N left)" title. The dialogs are being made translatable at the same time, so the menus should follow and show in the user's language. Object names must not change, because code and tests find actions by them.

Today GameMenus builds every user-visible caption from QStringLiteral. That covers top menu titles like "&File" and "&Options" and submenu titles like "Change Game", "Bet Amount" and "Window Size". It covers the radio choices: colours, "On"/"Off" and the four spin speeds. It covers the sound toggle labels, the commands such as "Reminders\u2026" and "Statistics…", and the dynamic "Auto Play (%1 left)" title in showAutoPlayLeft. QStringLiteral is a compile-time QString with no translation context. lupdate ignores it, and QCoreApplication's translators are never asked about it, so the menu bar stays English whatever the locale.

The fix is to wrap each user-facing caption in tr(). GameMenus is a QObject: it emits signals like betChosen and connects to `this`. So tr() is available and gives the strings the GameMenus context. The other option, QT_TR_NOOP plus a later translate call, would only be worth it for strings kept in static tables. Here every caption is built inline at menu-build time, so plain tr() is simpler. For showAutoPlayLeft I keep the whole sentence "Auto Play (%1 left)" as one translatable string with the placeholder inside. Gluing a translated word to a number would break languages with different word order. Both branches of the ternary must be tr() calls so the resting title matches the one built in buildAutoPlayMenu.

Some strings must stay as they are. The object names (mnuChangeGame, mnuBet, mnuSounds%1 and so on) identify actions for code and tests, and translating them would break lookups. They keep QStringLiteral. The bet labels come from kBetAmounts via fromLatin1. The window sizes are formatted "%1%". Borrow entries are "$%1" with an amount. Machine captions come from machineMenuCaption. None of these is touched here. The percentages and dollar amounts are mostly numeric. Machine names live elsewhere and probably need their own decision later. "Load " keeps its trailing space in the source text, because that is the current caption and changing it would shift the translation key for no reason.

Some details matter. Mnemonic ampersands stay inside the translatable text so translators can pick a suitable accelerator. The ellipsis escapes in "Reminders\u2026", "Volume\u2026" and "Auto Play Settings\u2026" are fine in tr(), as is the literal "…" in "Statistics…". This assumes the sources are compiled as UTF-8, which they already must be for the QStringLiteral form. "On" and "Off" appear in both the Banner and Sound groups under the same context. They will share one translation, which is acceptable and could get disambiguation comments later if a language needs different words.

Beyond this file, the dialogs (AutoPlayDialog, GameHistoryDialog, CustomBannerDialog, LoadSaveDialog) are getting the same treatment, so the whole UI is extractable together. Someone still needs to check that the build runs lupdate/lrelease, or at least that a .ts file can be generated, and that the application installs a QTranslator at startup. Without that the change is harmless but has no visible effect. A few call sites need reformatting only because tr("...") is shorter than QStringLiteral("...").

For tests, with no translator installed the visible text must be unchanged. Existing tests that look up actions by object name and compare captions should pass as before, including the "Auto Play (N left)" title and the plain "Auto Play" when left is negative. A useful extra test would install a small QTranslator that maps a caption such as "Quit" or "Auto Play (%1 left)" within the GameMenus context. It would then build the menus and check that the translated text appears and the %1 substitution still works. It should also check that the object names are untouched.